The file-operation observer hook works only on the one platform whose source file defines it. Other platform layers cannot report their operations to a test observer. The hook, and the check made before each operation, should be shared by every platform layer, so tests see the same calls everywhere.

Today the header only declares set_observer. The atomic g_observer and the observe helper that loads it relaxed and calls it when non-null sit in an anonymous namespace in one platform's source file, with the definition of set_observer just after that namespace; it is probably the Windows one, since it uses HANDLE. Another platform layer that wants to report "exists" or a ranged read would have to copy all three, and then each platform would hold its own global. I'd rather define them once in the header as inline: an inline std::atomic<Observer> and inline functions, so every translation unit shares one object and one definition. That keeps the no-hook path at a single relaxed load, with no call across translation units.

The platform file then drops its local copies. Its existing observe calls should resolve to the header's version without edits, and the header now needs <atomic>. I still need to check that the other platform sources call observe before each operation. A test should set an observer and confirm it receives the op name, the path and the range on each platform. It should then set the observer back to null and confirm no further calls arrive.